The precise readouts for density, cumulative, survival and hazard, and the interval probabilities below, inside and above a range, do not reliably hold ten correct digits for continuous distributions. The tails they rest on are computed in double, and the inside probability is then a difference of those tails, so digits are lost to rounding and cancellation before the value is shown. These readouts promise ten digits, so they should agree with the reference truth table to within one unit of the tenth digit, and an interval should still be reported whenever its shown parts are finite.

Right now `LowerAt` and `UpperAt` return a double. For continuous distributions that double comes from `AccurateLower` and `AccurateUpper`, and the point readouts call `AccurateDensity` and `AccurateHazard`. `Finite` accepts a double and turns a non-finite one into no value. `IntervalProbability` wraps each of the four tails in `Attempt` and `Finite` separately. If any one of them is missing it returns nothing. Otherwise it hands the doubles to `Inside`, which subtracts whichever pair of tails keeps the most digits.

The trouble is precision, not the choice of subtraction. A double tail has about sixteen significant digits, and the last few are often already rounding. When `Inside` subtracts two nearby lower tails, cancellation can wipe out much of what remains, so the tenth digit of the inside probability cannot be trusted. The same shortfall in the tails also reaches the cumulative and survival readouts. The quantile solver's `Excess` leans on these tails too, so that file will switch to the extended-precision tails along with this one.

My plan is to compute the continuous tails, density and hazard in long double through a shared precise-tails header. `LowerAt`, `UpperAt` and `Inside` will carry `Real` all the way through, and I will narrow to double only once, at the end, inside `Finite`. `Finite` will take a long double, cast it to double, and test whether the cast result is finite. That way a long double too large for a double correctly becomes no value. The discrete branch stays on `DiscreteTail` and `DiscreteMass`, whose double results widen to `Real` without any loss.

The other option is to keep doubles and make `Inside` smarter. It already picks its side by comparing against 0.5, and it cannot do better than the precision of the tails it receives. Widening at the source is the fix that actually reaches the tenth digit.

In `IntervalProbability` I will stop narrowing each tail before the subtraction, since that would throw away exactly the extra digits I am adding. Instead I will compute all four tails as `Real` inside a single try block and feed them straight into `Inside`. I will accept the result only when the inside value, the lower tail at a, and the upper tail at b are all finite. The two middle tails are used only in the subtraction, so they are covered through the inside value. This also changes how failures are handled. Before, `Attempt` swallowed faults from each call separately. Now one catch of `std::exception` covers the whole block, and it is mainly there for arithmetic faults from discrete tails. When that catch fires, `out` stays empty. `Inside` will use `0.0L` and `1.0L` so that no literal pulls the arithmetic back down to double, and `std::fmax` will still clamp a small negative result to zero.

For tests, the existing truth-table test already measures errors in units of the tenth digit, and it should now pass for density, cumulative, survival, hazard and quantile. One case needs care. When the true median is exactly 0, the table's own root search records noise far below any meaningful value, so a readout of exactly 0 should be accepted there. I would also pin down a few interval cases: a narrow interval deep in one tail, where cancellation used to hurt; an interval that straddles the median; and an interval whose endpoints overflow, which should yield no values at all instead of a partial result.